The particle emitter source still includes its headers from the old locations: the singular particle directory and the top-level random header. Those headers now live under lumtar/particles and lumtar/core, so the emitter should include them from there so that it builds against the current header layout.

The emitter source includes its own header and its siblings (affector, event, instance, renderdata, system) through the lumtar/particle path. It includes the random-number header as lumtar/random.h. These headers are now organized as lumtar/particles and lumtar/core, so the old paths no longer match. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths. Those would keep two spellings alive and hide any stale includes that remain.

Nothing changes in the emitter logic, only the include paths. The standard includes stay as they are. Other particle sources and the headers themselves probably still use the old paths, so I need to search the tree for any remaining lumtar/particle/ or lumtar/random.h includes, and check that the build's include directories resolve the new paths. A full rebuild that compiles the emitter without missing-header errors is the real check. The existing particle tests should then pass unchanged.